The byte writer that discards the archive stream and only counts bytes, used to measure the cost of building an archive alone, is defined identically in this benchmark and in at least one other source. The copies should become one shared definition, so they cannot drift apart.

This benchmark defines its own CountingWriter, a final kestrune::ByteWriter. Its write adds the span's size to a running total and succeeds. Its overwrite ignores offset and data and succeeds. Its position returns the total. Another source carries a byte-for-byte copy with the same comment. The same cleanup is happening elsewhere in the tests: a duplicated open interposer is pulled into one unnamed-refusal header, and the shown-window test fixture is lifted into a shared base class. So I will give CountingWriter the same treatment and move it into its own header, counting_writer.h.

Here I only drop the local class and include that header. The header has to keep the class exactly as it is: same name, same kestrune::ByteWriter base, same return types, and the same behaviour of counting on write and silently accepting overwrite. Then call sites need no edits. It also needs the includes it relies on itself, probably span, cstdint, expected and whatever declares ByteWriter and IoError, and it should not depend on pipeline.h coming first. If the class sits in an anonymous namespace in the other file, I should check how it is scoped there, because the shared header is included by several translation units. The build files should also be checked so both targets can find the header. No new test is needed. The benchmark's reported archive sizes should stay the same.